The PostgreSQL server tests are meant to run against the test server that `ctest -L postgresql` starts. If someone runs them by hand without that server, each one fails somewhere deep inside its setup, and the error does not explain what is missing. Before any test body runs, each of these tests should stop with one plain message saying that it needs the test server and how that server is started. That way a developer sees the real cause at once and does not go chasing false failures.

Right now each ServerEngine test is a plain TEST. They start straight away with TestDatabaseLocation and OpenTrfDatabase, or for the start-up case with OpenTrfDatabase on a socket that does not exist. If `TestServer()` is empty, as it probably is when the binary runs outside the ctest postgresql label, the first two tests fail wherever the connection or the SQL first breaks. That failure tells the reader nothing useful. The third test is different, because it deliberately points at /nonexistent-trf-socket. It could even pass without the test server. Even so, it belongs with the suite, and it should give the same explanation.

I'll turn ServerEngine into a ::testing::Test fixture and switch the three tests to TEST_F. The fixture's SetUp will do `ASSERT_FALSE(TestServer().empty())` with a message naming `ctest -L postgresql`. An ASSERT in SetUp stops the test before its body runs, so the message is the only failure reported. I'm choosing a fatal assertion over GTEST_SKIP on purpose. A skip would let a misconfigured run look green, and the fixture's comment says the tests should "say what they lack", which means they should fail loudly.

The fixture keeps the suite name ServerEngine, so the test names and any ctest filters on them should stay the same. That still needs a quick check of how the tests are registered. TestServer() comes from the shared test helpers, and I should check that it returns something with empty(). Nothing else in the file has to change. AddResident stays a free function. To check the change, I can run the binary by hand and confirm each test stops with the single sentence, then run it under `ctest -L postgresql` and confirm the three tests behave as before.